Life marks on the system diagrams and the map legend treat every world with intellect as one level. The mark title and the legend only say "Intellect (I3: Intellect 3+)", whatever degree of intellect the readout found, so a moon with Intellect 1 is labelled as if it had Intellect 3. The diagram should show the actual degree of intellect in each mark's title. The legend should list the degrees that are really drawn, so that readers can tell the civilisations apart.

In this file, each moon entry holds a bare LifeLevel, which comes from lifelevel(m.life). That function parses the readout text and keeps only the level. It sees "(Intellect " and returns Intellect, and any digit after it is lost. The title comes from levelname(level), and the legend-usage flag is set by indexing used.life with the level's integer. The planet disc does the same. The legend's fixed label for Intellect claims I3 for every case. So the degree is lost when the text is parsed, and the fix has to carry it from there.

My plan is to replace the level with a LifeCode (level plus intellect degree) from lifecode(), which now comes from the readout side. Entry will store it as `life`. Marks still draw from life.level, because the shape does not change with the degree. Titles will use levelname(LifeCode), which appends "(In: Intellect n+)" only when intellect is above zero. Usage moves from a raw level index to legendslot(), because the legend now has seven slots: the levels, then Intellect 1, 2 and 3. Legendslot clamps the degree into 1..3, so an intellect code with degree 0 or above 3 still lands on a real slot. I also have to check that `used.life` is sized for seven slots, not kLifeLevels. I could have encoded the degree inside the enum, but that would mix a count into a category and break every `!= None` check.

The skip test for moons without life or air stays as it is, just reading life.level. A test should pin down a few things. A moon with "(Intellect 2" text should get the title "Moon n: Intellect (I2: Intellect 2+)". Its usage should land in the Intellect-2 slot. A non-intellect moon should keep its plain level name. The air suffix after a life name should still read ", breathable air".